The app-window class's comments on launch and on handing over files say files wait until the model is free and are then imported in order. The model will stop queueing them: it takes the first and refuses the rest while busy. The comments must say this so readers aren't misled.

The comments on launch() and open() promise that opened files wait for the model to be free and are imported in order, and that the inbox entry waits while one of them imports. That matched the model's old importWhenFree and its queue of waiting files. The model is switching to importOpenedFiles, which takes each file as importFile takes it. A file is dropped while the model is busy or has no library. So of several files handed over at once, only the first gets imported. I could keep a queue on this side to preserve the old promise. I'd rather have opened files follow the same busy rule as every other import, so I'm rewriting the comments to match the model.

One edge case needs care at launch. Files given before the history is known still wait for it and go before the inbox look. Once the first file's import makes the model busy, the others are refused. The pending inbox entry then waits for the next return. For open(), the window still comes to the front even when the files are ignored. Tests should pin three things: launching with two files imports only the first; handing over a file while the model is busy imports nothing; and the inbox entry is imported on the following return.